The combination search gets slow when baskets hold many members or wide tolerances. To decide whether a candidate sum fits, it folds that sum's tolerance through every upper member the way the weight database combines tolerances, and it does this for every entry near the target and for every complete choice. Folds of large tolerance quotients are not remembered, so they are redone each time. I want most of these fold checks avoided while the answers stay exactly those of the exhaustive search. That includes weights lying on, or a gram past, the edge of a folded tolerance.

Today `anyFit` first looks up a table entry by target. It then walks outward from it within `halfWidth`, following the chains, and for each entry calls `fits` on `foldThrough` of its tolerance through the upper members. `enumerate` does the same at the leaf for each full choice. Each time, it also rebuilds the sum's average with `saturate`, rescans every member for a negative tolerance, and folds. `foldThrough` has a memo, but only for quotients below `kMaxFoldMemo`. Anything larger is folded member by member on every call. That fold is the real cost, and most of the sums it is spent on are nowhere near their tolerance edge.

A fold behaves close to the Euclidean sum f·sqrt(Q² + Σq²). Each step rounds to the nearest whole, so after d folds the result lies no more than d/2 above the root and no more than (d−1)(f−0.5)+0.5 below it. That makes a cheap three-way test possible, returning Fits, Misses or Unsure. It returns Misses if the sum is outside the root plus d/2 and a gram of margin for the square root's rounding. It returns Fits if the sum is inside the lower bound less that gram. Only a sum between the two is folded. I'd rather not just replace the fold with the Euclidean value: the two differ by a few grams, and that would change answers at the edge. Widening the memo also doesn't help the large quotients.

For the table scan I want to rule out a whole table at once. Maximising f²q_e² − (a_e − t)² over entries is a maximum over lines in t, namely 2a_e·t + f²q_e² − a_e², once the common −t² is dropped. The table is sorted by average, so the slopes rise and an upper envelope can be built in one pass in `chain`. A binary search on its start points then gives the best entry for a target. If that entry doesn't fit, I check whether its reach is below −margin(2·most + margin) − 1. Here most is the Euclidean tolerance built from the table's largest quotient. If so, no entry can fit, because any fit needs its distance within E + margin. This costs one unit of budget, and the linear walk is left for the cases this check can't settle.

Doubles are the risk. I want averages, tolerances and their squares held exactly, so I bound them by 2^24. The envelope is left empty if any entry's average or quotient times factor reaches that limit. The pruning is skipped when the target is past it or when `most` is. `bound` answers Unsure near saturation and at depth zero, where nothing is folded and `fits` on the raw tolerance already decides. Two entries of equal average give a division by zero in the crossing point. That should yield an infinity or NaN that makes the loop pop the dominated line, but I want to confirm it.

At the leaf, negative tolerances still go through `combineTolerances` so the database folds them as it always has. I'll compute that flag once per combination in `weighCombination` as `m_negative` rather than per leaf. The basket is bounded, so the average from the recursion can be used directly without saturating. The header needs the `Bound` enum, the new methods, the hull fields in `Chains`, and the flag. The test file needs `<cmath>`.

The test should pin down the edges where the rounding of the folds decides. For each basket I would put weights exactly at the folded tolerance, one gram past it, at the rounded Euclidean tolerance, and one gram past that, on both sides of the sum. Each should be compared with `exhaustiveMatch`. The articles' sums should sit a kilogram or more apart, so only the chosen sum can hold such a weight. The test should also count how often the Euclidean and folded values actually differ, so it can be seen to exercise the gap.